Wizard page numbers are spread across the service tool as bare literals and per-file constants. The main page alone is defined several times, and 147 appears under different local names. I want each page id defined once and referred to by name, so that navigation between pages stays consistent. The remembered-origin accessor should also sit on the page class that needs it.

Today the adjust header defines its own kMainPage = 101 next to the control ids. Another header repeats 101 and 102 as kMainPageTemplate and kMainPanelTemplate. Pages then mix literals like 112, 113, 117 and 145 with file-local names: the humidity pages call 147 kOwnPage in one file and kChoicePage in another. The about dialog has a private 155. A mismatch between these copies would send Back or Next to the wrong page without any warning. I'll gather the ids into one shared header, page_ids.h, include it here, and delete kMainPage. Every caller of adjust::kMainPage has to move to kMainPageId, and I still need to check the rest of the project for callers.

While in this header, I'm moving RememberedOrigin() from ValuePage to PreCheckPage. Code that reads a pre-check page's origin probably needs it there. Whether anything still calls it on ValuePage needs a look. Navigation behaviour must stay the same, so a useful test is to walk Back and Next from each page and confirm the same target pages are reached as before.